The news, product, file and guestbook list tags each repeat the same block of size and paging defaults. The file and guestbook lists even default the product tag's width, height and counts instead of their own. Every list tag should default its own sizes, with its own width and height, in one consistent way.

Today each list tag opens with six TagDefaults calls before resolving its template. These fill width and height when empty, zero Top and row count unless numeric, and set the page size from NewsInfoPageNum and the cut width from CutInfoNum. Only the width and height strings really differ: "100%"/"25" for news, files and guestbook, and "100"/"100" for products. The file and guestbook versions touch ProsInfoWidth, ProsInfoHeight, ProsInfoTotalNum and ProsInfoRowNum, which looks like a copy slip. StartListTag already maps a ModuleTagKind to its size variables, so the defaults should use that same mapping through SizesOf.

I'll add one member that takes the kind plus the width and height strings, since those differ per tag. I'll call it first in all four tags, before ResolveTemplate. I still need to check what SizesOf returns for kFiles and kGuestbook, because those tags now default whatever variables it maps them to. A test should check, for each kind, that an empty width and height get the right strings and a non-numeric Top becomes zero. For files and guestbook, it should also check which size variables get the defaults.